The Intel HEX decoder test file carries its own private helpers for building hex text: a record builder with checksum, a segment-address record helper, and the end-of-file record. It also holds a Crc16 check-value test that has nothing to do with HEX decoding. Other link tests need the same hex-text builders, and copying them would let the copies drift apart. The builders should be shared across the link tests, and the CRC test should live with the code it covers, so each test file stays focused on one component.

Right now this test file defines Rec, which packs the byte count, the big-endian offset, the record type and the data, appends the two's-complement checksum and formats each byte as uppercase hex with a trailing newline. Seg wraps Rec to make a type 0x02 record, and Eof is the literal ":00000001FF\n". The file also includes crc16.h only for the Crc16 CheckValues test at the bottom. Another test that needs hex input would have to copy all of this, which is the need I'm addressing.

I'll move the builders into a shared test header, link/tests/hex_text.h, inside a hextext namespace with Record, SegmentRecord and EndRecord. To leave the many existing call sites in this file alone, I'll keep the short names as local aliases: Rec and Seg become function pointers to the shared functions, and Eof becomes a const reference to the shared string. A reference avoids copying and keeps one definition, but EndRecord then has to be a real object with a single definition, probably an inline variable, or the link will fail. I also need to make sure the shared Record still matches the current checksum and formatting exactly, because the expected outputs in the decoder tests depend on it.

The Crc16 test moves out, so I'll drop the crc16.h include from this file. The test itself has to reappear in a CRC-focused test file with the same checks: "123456789" gives 0x5E86, empty input gives 0x1021, and the bytes 0x10, 0x21 give zero. The build files probably need updating for the new header and test source. The decoder tests themselves should pass unchanged.